The generator cannot produce output for a record that holds a raw JSON value with a source, such as a captured buffer, a path, a file descriptor, a FILE or a reader. It fails with "unsupported JSON value kind", so only values with no source, which come out as null, can be generated. The pull-style generator should re-emit these values exactly as the direct writer does. That means compact or pretty, laid out at the right depth and joined to the surrounding members. Records that capture arbitrary JSON could then be streamed in caller-sized chunks like every other record.

Today the generator's raw JSON value step, reemit_json_value, only sets VELLUM_STATUS_INTERNAL_ERROR with "unsupported JSON value kind". Meanwhile json_value_write already transcodes a value from its source. It scans it and passes tokens to a ScanHandler that copies them as written, with string escapes kept. The output is compact, or pretty from a base depth matching the serializer. That handler, Transcoder, is private to json_value.cpp, so the generator has nothing to reuse.

I want the generator to produce the same bytes as the writer. Writing a second handler that matches the layout rules would invite drift. Those rules are comma placement, the "\": " after a key in pretty mode, indentation at base_ + open_, no leading separator at depth zero, and closing indentation only when the container had contents. So I am moving Transcoder unchanged into the header next to json_value_write, together with its VELLUM_RETURN_IF helper. I undefine the macro after the class's member functions so it stays out of other files. The header now needs serializer.h for write_indent.

The generator is driven differently from the writer. It fills a fixed chunk of the caller's size per step, and it has to stop between steps. The input has to be fed in pieces. I think the piece size should depend on how deep the scan currently is, because pretty indentation from one short piece can grow with depth. So I add one accessor, open_depth(), which returns the count of open containers. Nothing else in the class changes, which keeps json_value_write behaving exactly as before.

On the generator side, I plan a Reemitter kept in the state for the raw value frame on top of the stack. It holds the JsonValueInput, a ValueScanner, and an optional Transcoder. It uses the value's allocator for the scanner stack, numbers and the overflow. It keeps its own vellum_error, copied out on failure. Transcoder buffers into 4096-byte pieces and calls the sink. The generator's sink fills the chunk first and spills into an overflow only while the chunk is full. This matters for a long indent or a number that ends mid-chunk. The reset path closes the input, releases the scanner, drops the layout and frees the overflow. It has to run on finish, on failure and on cleanup so that allocator counts return to zero. A value holding more than one top-level value must fail with "JSON value must contain exactly one value", the same as the writer.

Edge cases to cover: the transcoder's send treats VELLUM_STATUS_TRUNCATED as success with error->truncated set, so the generator's sink should probably never return it. The value's base depth has to equal the frame depth so its pretty layout joins the members around it. A raw value in an object array element, or at the bottom of a deep object chain, checks the indentation arithmetic. Sources that cannot be rewound, such as pipes, must still fail cleanly. A FILE with its error flag set still needs to be rewound and cleared, and I should confirm that in the input code.

Tests should check that generator output, for every chunk size down to one byte, equals the serializer's compact and pretty output. The records should include a raw value between ordinary members, raw values in object arrays, and a 34-level nesting. Allocation failures and rejected values must leave nothing allocated. Separately, parse-capture round trips, both whole and byte-at-a-time, should show that the captured buffer re-serializes identically. I also need a writer test for the FILE error flag and a corrected pipe test that writes a complete value before closing.